The X-driven tests wait a fixed second after a mission's window opens and then send keys. On a slow or loaded machine the mission's main loop may not be drawing yet, so the keys are lost and the test fails or flies nothing. The tests should wait until the game is actually drawing, and fail clearly if it never draws.

Right now the soak test points the mouse at the new window, sleeps 1000 ms, and assumes the mission is live. A fixed sleep is only a guess. Keys sent before the main loop runs are dropped, and a window that never draws goes unnoticed until some later wait times out. Watching the output for a line would not help, because the game prints nothing when drawing starts. What I can test is the screen itself. I will add a method on Display that grabs the root window with `import`, converts it to grey, and reads `%[fx:standard_deviation]`. A blank or uniform screen gives a deviation near zero, and a drawn scene does not. I will treat 0.02 as drawn.

The method polls 60 times with 250 ms pauses, about 15 s in all, and returns a bool so callers can assert on it with a message that names the mission. If `run` returns empty or garbage text, `atof` gives 0, which counts as not drawn. That is the safe direction. It needs `<cstdlib>`. In the soak test the sleep becomes `ASSERT_TRUE(x.awaitDrawing())`. Other window tests probably want the same swap, and that still needs a look.